If one of the player's enciphered data files (play queue, history, library, settings and the like) is replaced by a FIFO, the player hangs at start-up: reading the file waits for a writer that never comes, so the window never appears. A device node or socket in that place is not really a file of ours either. Any such entry should be reported as unreadable, the same way a folder is today, so the player starts, says so, and quits cleanly. The check must apply to what is actually opened, not to what was at that path a moment earlier.

Today g_readEncipheredFile builds a QFileInfo for the path. It returns early when nothing is there, reports Empty when a regular file has size zero, and reports TooLarge when a regular file exceeds maxFileSize. Only after that does it open a QFile for reading, and a failed open becomes Unreadable with the QFile's error text. A folder gets through the size checks because they are gated on isFile(), and then fails at the open. That is the "refused when it is opened" path.

A FIFO breaks this. Opening it read-only without O_NONBLOCK blocks until some process opens the write end. The read happens while the window is being built, so the player stalls before the window is ever shown. Devices and sockets are not our data either, and reading them does nothing useful. There is also a gap between looking at the path with QFileInfo and opening it, so whatever type was seen may not be what gets read.

I'll add a small helper in an anonymous namespace. It calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so that opening a FIFO returns at once. It then runs fstat on the descriptor itself and accepts only S_ISREG. A directory gets the EISDIR text through qt_error_string, so folders keep a familiar message. Anything else gets "not a regular file". The descriptor is then given to QFile::open with AutoCloseHandle. Because the type check is made on the open descriptor, nothing swapped in afterwards can be read instead. A QFileInfo check followed by a normal QFile open would still block on a FIFO, and QFile offers no way to pass O_NONBLOCK, so dropping to POSIX for the open is the simplest route. O_NONBLOCK has no effect on reads of a regular file.

Some edge cases. If fstat fails, status stays zeroed, S_ISDIR is false, and the text is "not a regular file". That is fine, and the descriptor is closed in every failure branch. If QFile::open rejects the descriptor, I close it myself. A missing path still returns the default result through QFileInfo::exists, which keeps the no-file case unchanged. Symlinks are followed by open, so a link to a regular file still works. The size checks now use file.size() from the open handle and are no longer gated on isFile(). The bounded read keeps its one-extra-byte growth check against that size.

Separately, the label passed to diskqueue::post in g_queueEncipheredXmlSave changes from Q_FUNC_INFO to a fixed string. The text of that string is unusual and where its form comes from is unclear. The logging tests now use fixed signature strings of the same shape and a GuardSignature type, so the label probably has to be a constant text the queue accepts. The call site needs a check against diskqueue::post's signature.

The tests should pin down that for each data file (play queue, recently played, most played, library, user settings, album picture associations, singer pictures) the player starts and exits normally with code 0, whether a folder or a FIFO stands in its place. Start-up must no longer hang on the FIFO. For files the player rewrites, the FIFO is kept aside under another name and a regular file takes its path. That moving-aside behaviour is elsewhere and still needs a look. The lyric fuzzer now writes its input to real .qrc and .lrc files and reads them back through loadLyricFile, which drives this reader with arbitrary contents.